Importing a font sheet from a PNG judges the picture only after decoding it. A small crafted file of about 130 KB whose header claims a huge size gets decoded into hundreds of megabytes before the importer rejects its dimensions. A valid but oversized picture is reported as "Not a PNG picture" instead of being called too large. The image libraries also print their own complaints to stderr beside the tool's one-line error. Pictures should be judged by their header first, with the right message for each case, and nothing from the libraries should reach stderr.

Today ReadPng reads the whole file, capped at kMaxFileSize, and wraps it in a QBuffer for a QImageReader. It asks canRead(), refuses sides over kMaxSide (16384), then decodes and converts to Format_RGBA8888, copying scanline by scanline. The caller's check that the size fits the font's sheet can only happen after all that, on the decoded image. So a header claiming 5000 x 5000 costs a full decode before the import complains. Qt's reader also seems to fail oversized pictures on its own, either in canRead or in read, and both paths return kNotAPng, which is the wrong message. Its plugins and libpng print warnings to stderr while doing so.

I want the size known before anything is allocated. I also want the caller to be able to refuse a size at that point. ReadPng will take a PictureSizeCheck: a function given width and height that returns an optional reason. It is called after our own limits and before decoding, and its reason becomes the failure message. A two-argument overload passes nullptr for callers that don't care. kPictureTooLarge moves to the header next to kNotAPng. The import-sheet path then has to pass its sheet-size check through this argument, and I still need to look at how it does that now.

I parse the IHDR myself rather than taking the size from libpng's begin-read. libpng applies its own limits and reports a picture that exceeds them as damaged data, which would again read as "Not a PNG picture". The header is simple. After the eight signature bytes, checked with png_sig_cmp, comes a chunk length that must be 13, the type "IHDR", then big-endian width and height. Anything shorter, or with a zero width or height, is not a PNG. I store width and height as uint64_t, so their product cannot overflow even at 0x7FFFFFFF. Besides the per-side limit I add a total of 2^25 pixels. The largest real sheet, Latin at scale 16, is 10064 x 2048, which fits, while 10112 x 10112 does not. The casts to int for the callback are safe only because TooLarge has already passed.

For decoding I switch to libpng's simplified png_image API. It converts any colour type to 8-bit RGBA, which drops the QImage conversion and the row copy. It keeps its messages in the image struct instead of printing them. A small RAII class holds the png_image and always calls png_image_free. The output buffer is sized with PNG_IMAGE_SIZE after setting PNG_FORMAT_RGBA. Any failure in begin-read or finish-read becomes kNotAPng, and `image` is assigned only on success, so it stays untouched otherwise. Writing stays on Qt, but Qt's messages need silencing there too. A scoped guard installs a message handler that drops everything and restores the previous one afterwards. The build will probably need libpng linked directly.

Edge cases to keep in mind. A valid IHDR followed by garbage must pass the size checks and then fail in the decoder as "Not a PNG picture". A width of 20000 with a height of 1 fails on the side limit. 1 x 0x7FFFFFFF fails on both. A zero dimension is not a PNG rather than too large.

Tests should build files with a real signature and an IHDR with a correct CRC, then padded filler as pixel data. A 5000 x 5000 picture must get the font's own size message. The three oversized headers must get "The picture is too large", a zero width must get "Not a PNG picture", and no output file may appear. Another test should corrupt the pixel data of an exported sheet, capture stderr, and expect only the tool's single line.